The source files are laid out inconsistently. Long calls to Cp1252, fputs, log->Update and similar are wrapped in different ways from one file to the next. Some one-line function bodies sit on a single line and others do not. Struct literals in the tests are packed onto one line. The goal is for the main program file, and the related sources and tests, to follow one uniform formatting style. Diffs then stay small and reviews do not get bogged down in whitespace. Nothing about behaviour or message text should change.

In this file the long call expressions break wherever the author happened to stop typing. SinAlmacenes passes the message straight to Cp1252 on the continuation line. EscribirUso aligns its concatenated literals under the opening parenthesis of std::fputs. The assignment to e.Error in ElegirAlmacenes hangs its second literal under the first. MensajeIgnorados returns its Cp1252 call directly while the version-mismatch log->Update call nests Cp1252 inside its argument list, so their literals sit at different depths. The other sources have the same mix: some short bodies like ResetLectura and Cp1252 sit on one line, and test structs are written as one-liners. The layout looks like it comes from no formatter at all, or from one with settings no one agreed on.

I want to apply a single consistent style mechanically, rather than hand-edit each call. A hand fix would drift again. When an argument list does not fit, it breaks after the opening parenthesis and indents, and adjacent string literals go on their own lines. The open question is whether any edit touches a token rather than whitespace. Adjacent literals such as "d\xED" "as" must stay as separate literals, because merging them would change how the hex escape is read. The reflow has to keep each break between literals exactly where it is, and it can only move them onto new lines. The same applies to the UTF-8 bytes in the Cifrar test cases.

No test needs to change in meaning. The existing suite should pass untouched, and that is the check that the messages, including their accented cp1252 text and \r\n breaks, come out byte for byte the same. It is probably worth committing the formatter configuration and re-running it over the whole tree, so the remaining files get the same treatment.